The channel model's header declares functions that redraw the LR and LD-1 remote panels, so core code is tied to panel drawing details. Core should only announce that a mode box or group control was released, and each panel should redraw itself in response.

Right now the header declares refreshRemotePanels and displayModeFields. The first checks ComMode for LR-1/LR-2 and the DM500 settings, then picks which LD-1 fields to draw for screens 1 and 21. The second maps each PlayMode to the mode fields (1 to 7) that a switch redraws. MainForm and OVForm call refreshRemotePanels directly on release, and channelSelectReleased carries its own LD-1 screen switch. I'd rather have core emit show events, modeReleased(channel, mode) and channelControlReleased with Select or Groups, and let the panel side listen. That is better than moving the function behind another seam.

So I drop both declarations here. displayModeFields moves into the ld1 layout unit, whose header only needs a forward declaration of PlayMode. XKeysFunctionKeys then calls ld1::displayModeFields. The listeners in the panel code, which I still need to check, must keep the current behaviour. That means the LR panels' channelChanged, the screen-1 flags on a group release or, depending on DM500Size, the mode lines on a mode release, and the option-page redraw on screen 21. Tests should pin the field lists for each mode and check that a release emits the right event.